When the generated PostgreSQL load script is run, the way values print back depends on whatever DateStyle, IntervalStyle and TimeZone the session happens to have. Nothing in the created table records how the converted file originally spelled a column's values where that differs from the server's output. The script should fix those settings. It should also note on each affected column how the file wrote its values, so the original bytes can be reproduced from the loaded table. The MySQL script needs the same per-column note.

PostgresScript currently sets ON_ERROR_STOP and client_encoding, then opens a transaction, builds the CREATE TABLE, and appends the closing parenthesis together with the \copy in a single string. The data file writes dates in ISO form and zones as offsets, so loading reads them the same under any session settings. Printing is different: the output depends on DateStyle, IntervalStyle and TimeZone. Any note that describes the file's spelling relative to the server's output only holds if those settings are pinned. I'll set DateStyle to 'ISO, YMD', IntervalStyle to 'postgres' and TimeZone to 'UTC' right after the encoding line, before BEGIN.

For the spelling note, PostgreSQL has no inline column comment the way MySQL does. I'll split the closing ");" away from the \copy and emit COMMENT ON COLUMN statements between them, still inside the transaction. That way a failed load still leaves nothing behind. Only types flagged commented get a comment, and the text comes from SpellingText, which is shared with the MySQL path. That path uses an inline COMMENT clause and guards on column < types.size(). The loop here runs over types.size() but indexes names, so I should probably check that names always has at least that many entries.

SpellingText's output goes inside single quotes. I need to confirm it never produces an apostrophe, or escape it. Tests should check that the SET lines come before BEGIN, that comments appear only for commented columns, and that the comments sit after ");" and before \copy.